The engine host interface has no way for the recording and run logic to talk to the rest of the application. A run cannot report that it finished or gave up. It cannot switch the mixer input, open or close sound devices, enable Start/Stop, show per-channel clip results, or close the main window. Without this, the run controller and device code cannot be driven or tested against a fake host. Add these as overridable callbacks with harmless defaults.

The host interface today only covers starting a measurement and giving feedback during a run: status text and items of the levels window. The run controller, the device layer and the end-of-run handling need to reach the application too. They have to signal completion (message 953 with wParam 1 and lParam 4) or an abort (WM_COMMAND 209 with lParam 1, where the text waits in the run state). They also need to query formats, open and start devices, prepare and restore the mixer, and update the levels window and main frame. A test host such as the recorder test's RunHost only overrides PostRunFinished and PostRunAborted and counts them, so every new hook must stay virtual with a do-nothing body.

I'm choosing the defaults with care. Notifications and UI calls do nothing. QueryFormat returns true. PrepareMixerForRun returns 0, which means ready. The open and start calls return 1, "not possible now", so a host that doesn't override them never claims to have a device. Code returns 0, 1 or 2 as ints rather than as a bool, because 2 ("held by another program") probably needs its own message. Unused parameters are cast to void to keep warnings quiet. Tests should pin down that a finished run posts exactly once and never aborts, and that gaps abort with the retry text.